Saving a template, and probably a whole project, builds the complete file in memory before writing it. Every state image is encoded at once, so a template with the largest pictures means holding roughly 96 MB only to find out the file is too big to read back. Saves should check the size before any bytes are built, write the file with at most one state image encoded at a time, and produce exactly the same bytes as now.

Today SaveTemplateToStream fills one QByteArray: the tag, the settings, then WriteStateBlocks, which encodes each present state's bitmap with EncodeBmp and appends a 32-bit length and the image. StoreTemplateInLibrary uses that array's size for CheckReadableAgain and then hands it to SaveFileWhole. So the whole file exists in memory before we even know it is too large. I'll make piece-wise writing the real path. WriteStateBlockPieces and WriteTemplateFilePieces take a WriteFilePiece callback from save_file.h and stop at the first failing piece. The old stream and ByteWriter functions become thin wrappers, so the bytes can't drift apart. I'll also add StateBlocksBytes and TemplateFileBytes, which get the length from EncodedBmpBytes without encoding anything. That lets the library weigh the file first and then save with SaveFileStreamed. StateSizeN must still be set as each image is encoded.

Edge cases are a state that is present but has an empty picture (length 0), no states at all, and odd widths where row padding matters. The project writer can reuse the state piece writer, probably with its writes batched. A test should check that, for each of these cases, the weighed size equals the stream's length and the joined pieces equal the stream byte for byte.